Every settings dialog (Form2, Form4, Form5, Form6) has to be built with the right frame flags, told to offer only moving, and told to keep its title whole once it has its title and size. Each dialog repeats these steps, so a new dialog can easily miss one and come up with extra frame buttons or a cut-off title. The settings dialogs should share one window setup that gets this right every time.

Right now the shared header only hands out dialogWindowFlags(). Each dialog passes it to its QWidget constructor, calls offerOnlyMoving(this) at the end of its constructor, and calls keepTitleWhole(this) at the end of Form_Load after it sets its geometry. That is three separate duties per form, and the order matters. keepTitleWhole has to run once the title and size are set but before the window manager frames the window. I want one base class, DialogWindow, deriving from QWidget. Its constructor passes the flags to QWidget's constructor, because a window made under a disabled parent stays enabled only when the flags are given there. It then calls offerOnlyMoving. For the title, I override showEvent. The first show comes before the window is mapped, and by then the dialog has set its title and size, so I call keepTitleWhole there once. A keepsTitle_ flag stops later shows from repeating it.

The forms then derive from DialogWindow. They drop their own window_frame include and both calls, and Form6's comment now says the window widens. The header needs QWidget in full rather than a forward declaration. The flags become a constant in the source file. One thing to check is that every form sets its title and geometry before show(), including Form2 and Form5, which set the title outside their constructors. A test should show a dialog with a long title and check that it is widened once, is still enabled under the disabled main window, and offers only moving.